Building the commissioning report's HTML for a device with many parameters takes longer than it should. Each table cell's text is escaped and then processed again to turn line breaks into `<br/>`, and temporary strings are created for every cell of every row before being copied into the page. I want the report page generated with less copying and allocation. The HTML must stay byte-for-byte identical for every input, including escaped characters, line breaks, carriage returns, tabs, other control characters and non-ASCII text. Large reports should render quickly, and nothing that reads the page should notice any difference.

Today `HtmlEscaped` walks the text and appends each character or its entity to a new string. It keeps newline, carriage return and tab, and turns any other byte below 32 into a space. `Cell` calls it, then makes a second pass over the escaped result: it rewrites each newline as `<br/>`, drops carriage returns, and returns a third string. In the parameter table of `CommissioningReportHtml`, every row calls `Cell` four times and appends each result to `html`. The "before" column even builds a `std::string` from `kReportNotReadText` just to pass it in. That is several allocations and copies per cell, and it adds up over a long report.

I will move the escaping into a single-pass helper that appends straight into a caller's buffer. A `breaks` flag decides whether newline becomes `<br/>` and carriage return is dropped, or whether both are passed through as they are. The helper copies runs of ordinary bytes in one append and only stops at a byte that needs replacing. `HtmlEscaped` and `Cell` become thin wrappers over it, so they keep their behaviour. The table loop appends into `html` directly. I considered just making `Cell` escape and convert breaks in one loop, but that still returns a temporary per cell, and the row loop is where the volume is. For the "before" column a `string_view` over either `p.Before` or `kReportNotReadText` avoids the temporary. For `TReportCheck::Confirmed` I plan to write the fixed "подтверждено" directly. I still need to confirm that `ReportCheckText` returns exactly that text for a confirmed row, or the page changes.

The edge cases are about matching the old output exactly. Tab must fall through as a plain byte, not be turned into a space. Bytes 128 and above, which carry the Cyrillic UTF-8, must not trip the control-character test; the cast to `unsigned char` keeps them plain. Carriage return disappears only in the breaking mode, so CRLF in a cell still yields a single `<br/>`. The trailing run after the last special byte must be flushed. Empty text must append nothing. The `reserve` that `HtmlEscaped` did stays there. Inside the row loop I append into the growing page, so no extra reservation is needed.

Elsewhere the same effort is under way: `WrittenParameterRows` now reserves row capacity ahead of time, and `GroupBySections` sorts precomputed places instead of looking them up on every comparison. `Cell` probably still has other callers in this file. They keep working through the wrapper, but I should check whether any of them sit in loops that would also benefit from appending directly.

A test should compare the new output against the old for `HtmlEscaped` and `Cell` on strings mixing `& < > " '`, LF, CRLF, lone CR, tab, a byte such as 0x01, and Cyrillic text. It should also render a report with rows in each check state, including a missing "before" value, and assert that the HTML is unchanged. In particular the confirmed rows should still read "подтверждено".